An aircraft whose feed pauses while it taxis onto the runway, and which resumes with a report partway down the runway, is moved toward that report at taxi speed for the whole leg. The turn onto the runway should be at taxi speed. Once the nose is round onto the run, though, the rest of the way is the take-off roll and should go at the run's pace, not as a slow taxi down the runway. At present the aircraft crawls along the runway and then jumps into its climb-out. The catch-up needs to happen tick by tick once the aircraft is lined up.

Right now gf_hurryTheRun can shorten the leg to the resumed report to the run's pace, and an existing test relies on that: a take-off seen and a hurried case end up with a due tick about runTicks out rather than 7000. But that decision is made once. If the aircraft is not yet lined up at that moment, for example facing south with the report 500 m east, it correctly keeps the taxi timing. After that nothing asks again, so the whole leg runs at taxi pace even after the turn is done.

The fix I want is to ask again on every ground tick. In moveAndTurnOnGround, when the phase is taxi and takeOffSeen is set, I call gf_hurryTheRun before moving. Since the call is per tick and safe to repeat, the leg stays taxi-timed while the heading is off the run. On the first tick the nose is round, it is re-timed from where the aircraft actually is. I prefer this to predicting the turn's length up front and splitting the leg. The curve-following code already knows when the aircraft is round, and re-checking costs little. One thing still needs a look: that gf_hurryTheRun only ever brings the due tick forward and never pushes it back. Otherwise, calling it every tick after the hurry could keep sliding the schedule.

The test sets up a taxiing aircraft with takeOffSeen set and heading kPi. The front sample is 500 m east with a taxi-paced due tick of g_tick + 7000, a stream tick, and 60 s of silence. A lifting sample follows at 800 m. The test checks that one direct call leaves the due tick alone while facing south. It then steps lf_followCurve for up to 3000 ticks until the due tick drops below the timed one.

Three things should hold at that point. The hurry happened. The heading is within 20 degrees of east. The new due tick equals the remaining distance from gf_acPoint to the sample, at run pace, within 2 ticks. That last check shows the re-timing is measured from the current position, not from where the leg started.